A file can come in at start-up, from the command line or the settings file, and later through the open dialog or by being dropped on the window. Today start-up loads it one way and later opens load it another, so the cases can behave differently. A later load should look and behave like a start-up load. The list should refill without flicker, and clicks or keys queued during the refill should be dropped. The list should then have the keyboard with no entry chosen, and the buttons should be right. Tracing should also time the rows painted after any load, not only the first.

Right now WinMain does its own loading. It suspends list drawing, calls ShowDirectory, resumes drawing, then calls RefreshAvailability so the buttons are right from the first paint, tracing resume_drawing and button_availability along the way. Later files go through a separate replace path that clears the state and calls ShowDirectory but has its own sequence. That split is the cause: any fix to one path misses the other. TracedWait also guards on the painted flag, so only the first completed paint is ever traced. A later load's rows can't be timed at all.

I want one way in, TakeInFile(state, file, route), used by start-up and by every later open. The route matters because each route checks and keeps different things. A file named by the settings file is opened whatever its size. A command-line file is for this run only. At start-up neither route should write the settings file again. So OpenStartFile has to report the route it took: CommandLine before the switch, and Settings once it falls through to StartUp. On Unusable we end anyway, so the value there doesn't matter. Suspending drawing, dropping queued input and refreshing the buttons then belong inside the shared path, so WinMain loses those steps and their two trace names. load_and_rows covers them.

In TracedWait I keep first_paint for the first paint only. On every paint that empties the paint queue I call TraceRowsPainted. That call has to do nothing when no file came in since the last one, so it needs a look to make sure it stays cheap. Tests should pin down four things. After a load the list has focus and no entry is chosen. A click and a key queued during the refill are dropped. The buttons are in their proper state at start-up. A settings-file start doesn't rewrite the settings file.